With --bookmarks, each joined document gets a bookmark where it begins, and a PDF output has matching named destinations. However, the PDF's outline, the bookmarks panel a reader shows, does not list the documents. Anyone opening a joined PDF has no way to jump from document to document. The outline should list each joined document by its file name at the page it begins on, with that document's own headings nested under it. If the outline cannot be written, the join should fail, say so for that output, and publish nothing.

The paged-join test builds portrait, landscape and bare documents, joins them with a contents page, and exports a PDF. It checks three things: the page count, that `pdfinfo -dests` names each of the three bookmarks, and that the raw PDF bytes contain "/Subtype/Link" exactly three times. Nothing checks the outline. The landscape document has no heading, only a paragraph in the Break style that starts its second page, so no nesting could be observed even if the test did look.

To pin the new behaviour down, I want a helper that reads the outline the way a reader would. `qpdf --json --json-key=outlines` gives the tree directly. Each item has a "title", a "destpageposfrom1" and "kids". I'll flatten it recursively into strings of the form "title page", with children joined in brackets after their parent. A std::function lambda that calls itself keeps this short. The file needs the QJsonArray, QJsonDocument and QJsonObject includes, and I should check whether <functional> is already pulled in.

I'll turn the landscape document's second paragraph into an outline-level-1 heading that keeps the Break style. It still starts a new page, and it becomes a heading that must appear under "landscape.odt". The pages are the contents on 1, portrait on 2, landscape on 3 with its heading on 4, and bare on 5. So the expected outline is "portrait.docx 2", "landscape.odt 3 [Landscape two. 4]", "bare.odt 5". Comparing the whole list checks the order, the titles, the page numbers and the nesting all at once. It would also catch headings appearing flat at the top level instead of under their document, and entries whose destination resolves to no page, which would read 0.

Writing the outline probably changes how the final PDF is laid out. Objects may end up compressed into object streams, or the dictionary spacing may differ, so counting "/Subtype/Link" in the raw bytes becomes fragile. I'll count links through qpdf's own JSON dump of the objects instead, where the form "/Subtype": "/Link" is stable. The expected count stays at three.

Elsewhere, the outline's titles have to match the bookmarks actually set. Those may carry a number when a name is already taken, so setBookmark should return the name it gave. The target document should keep those names as its start bookmarks, and the word-processor interface needs a way to ask for them, which the fake supports by reading its "<bookmark …>" sentences. A failure to write the outline must become an export error naming the output. The join tests should check that case with the fake, whose "PDF" is not a real PDF: one startBookmarks call, the "(75)" message naming out.pdf, and no file left behind. The --bookmarks help text should mention the outline too.